The benchmark reports how fast and how lean the app takes in large plain-text answers, but it says nothing about RDAP answers. A large JSON answer has to be parsed and rendered as text before it reaches the box, so it could cost much more time or memory than the work that cannot be avoided, and nothing would notice. The benchmark should measure a search that returns a 5 MiB RDAP answer over loopback HTTP. It should check that the text shown is exact, compare the time against parsing the JSON plus one setPlainText of the shown text, and report peak memory growth per received byte beside that floor's growth.

The orchestrator already measures plain answers at several sizes against a floor, which is the minimal work of putting the same text in a fresh box. Each measurement runs in its own child process, so every run gets a clean RSS and high-water mark. RDAP has no row. The reason is that an RDAP answer goes through JSON parsing and rendering before display, and the existing floor does not cover that work. So I need a separate pair: the real search path and a matching floor.

On the child side, rdapIntake points the window at the loopback server with the base URL and search text "GOVI". It clicks Search, runs until the query ends, waits for the box to settle, and then reports seconds, whether it ended, whether the text matches expectedRdapResult exactly, the RSS before, and the peak. rdapFloor times QJsonDocument::fromJson on the same answer plus one setPlainText of the display form. It does not reuse the plain-text floor, because the fair bound for RDAP has to include parsing. The answer itself comes from rdapAnswer, which grows a recorded ARIN entity's networks array until the JSON reaches the byte count.

In the orchestrator I start the server in "rdap" mode with 5 MiB and run five intake children while it is up. Then I stop it and run five floor children, because the floor needs no server. The exactness flag starts as port != 0, so if the server fails to start, the PASS verdict cannot appear. I fold textExact and ended into allExact before skipping empty results. That way a crashed or timed-out child (empty JSON) turns the verdict to FAIL instead of simply dropping out of the median. Timings are medians, and the row labels record how many runs each median used. Memory growth is the worst run's peakMiB minus rssBeforeMiB, divided by 5 to give bytes per received byte. The floor's per-byte growth is printed next to it for comparison. Raw runs go into g_details under "RDAP 5 MiB" so they can be inspected later.

The verdict passes only if the text is exact, the floor is positive, and intake/floor is at most 1.5. The floor > 0 guard avoids a divide by zero and a meaningless PASS when every floor child fails. For the same case the ratio falls back to 0. The memory row carries no threshold ("-") for now and only reports the number.

Elsewhere, the child dispatcher needs the "rdapintake" and "rdapfloor" kinds. The test server needs an "rdap" mode that serves rdapAnswer at RdapPath, which I still need to confirm in startServer's child. The answer helpers need rdap.h and QJson. The check that guards all of this is the exact-text comparison against rdap::renderAnswer: if rendering and display ever disagree, the row must read FAIL (text) rather than produce a fast but wrong timing.